When the chat bar sits near the top of the screen and the chat panel opens, the window is pushed down onto the screen. After the panel closes, though, the bar does not return to where it was: it ends up somewhere else. It should come back to exactly its old place, and a drag should still give it a new one. Separately, when no window manager is running, pressing the AI key shows the window but does not give it the keyboard focus. The user should be able to type into the input at once, without clicking first.

Right now setXandY clamps x and y only at zero and stores the result in remembered. The views open the panel by moving the window up by the added height. When they close it, they move it back down by the same amount, starting from the window's current place. If that place was clamped, closing the panel starts from the wrong origin and the bar drifts. The fix I want is for ChatWindow to keep two rectangles. The intended one is what the views asked for. The remembered one is that place fitted onto the screen under the input bar. I expose the intended corner as placeX and placeY, and the views compute their moves from those. I prefer this to teaching the QML about screen edges, because the window already knows its screen.

The tests for this use a bar at (400, 30, 576, 66) and an open height of 641. Opening moves the window up by the difference, which is 575. The geometry must land at y 0 while placeY reads 30 minus 575. Moving back down by the same amount must give exactly (400, 30, 576, 66). A drag through setPosition(500, 300) must reset the place to x 500 and y 300. Otherwise a stale intended place would pull the window back after the user moved it. The drag path still needs a look to make sure it updates intended and emits placeChanged.

For focus, the AI request probably has to go through a bring-up step. That step shows or restores the window over whatever is active, briefly on top, then raises it and calls requestActivate. With no window manager, nothing else would activate it. The pin must keep its value, so the on-top hint is dropped again right after showing.

The focus test opens another QWindow and makes it active. It then loads MainView.qml, calls slotAiRequest, and checks three things: the handler becomes active, the other window does not stay active, and the active focus item is named "input". That last check probably means giving the input item in InputBar.qml that objectName, and making sure the QML gives it focus on activation.